In this test, the clipboard is read in one way and written in another. Reading calls a clipboard program directly with per-platform arguments, built inside the lambda. Writing runs a shell command, built inline inside an assertion. This makes the test hard to follow and means the read side does not touch the clipboard the way other programs would.

Both directions should go through the shell, each defined once per platform next to the other, so the test treats the clipboard like an outside program. The X11-only check that Chromium is in front should also read as one plain expectation, with no surrounding if.

The `clipboard` lambda calls `tool(paste, ...)`. On X11 it passes `-selection clipboard -o`; elsewhere it passes `--no-newline`. The write inside the loop builds a `/bin/sh -c` string inline, either `printf %s "$0" | xclip -selection clipboard` or `wl-copy "$0"`, and passes `elsewhere` as `$0`. So one side runs a shell and the other calls a binary held in `paste`. The platform choice also sits buried in an `ASSERT_EQ`.

I'll define two strings after `openClickingWindow`. The read string is `xclip -selection clipboard -o` on X11 and `wl-paste -n` on other platforms. The write string is the same `printf`/`wl-copy` pipeline as before. Both run through `tool(u"/bin/sh"_s, {u"-c"_s, ...})`. For the read, `-n` is wl-paste's short form of `--no-newline`, so output should not gain a trailing newline and the comparison with `elsewhere` still holds. The write keeps `elsewhere` as the argument after the command, so it is still `$0` and stays quoted. Keeping `tool` and the shell avoids adding any new helper.

The `paste` variable is probably now unused here. I need to check where it is set and remove it, or the build may warn.

For the Chromium check, `EXPECT_TRUE(!onX11() || waitFor(...))` gives the same result. Off X11 it passes without waiting, and on X11 it still waits for the Chromium class to be active. The difference is that the "Chromium is in front" message is now attached to the expectation on every platform, although it can only fail on X11.

The existing loop already tests this. It writes through the write string, then waits for the read string to return `elsewhere`. That round trip should pass on both X11 and Wayland.